The `GrilleAffichee` test `StructureLignesEcrituresEtClics` checks too many unrelated things at once. It covers program writes not counting as user edits, column visibility, how values shift when a row is inserted or deleted, `ligneRemplie`, and mouse clicks emitting `celluleCliquee` and moving the active row. When it fails, the name gives no hint which behaviour broke. I want this test to cover only row structure and program-side writes, under a name that says so. Row shifting and click handling should each be tested on their own.

Today the test first checks that writes made by the program, by method or by name, never emit `celluleModifiee` and that columns from `PositionX` onward are hidden. It then fills `Valeur` in four rows, inserts at row 1 and compares the whole `Valeur` column with an expected list. After the `ligneRemplie` checks it deletes the row again and expects "1" back at row 1. Finally it clicks the centre of the `visualRect` of a cell and expects one `celluleCliquee` with that cell and `ligneActive()` equal to 2. A click test that depends on viewport geometry is fragile and has nothing to do with row structure. Shifting values on insert or delete is another contract. Both make a failure hard to trace.

I am renaming the test to `StructureLignesEtEcrituresDuProgramme` and reducing it to what the name says. I keep `insererLigne(1)` and the assertion that there are now 5 rows, because the `ligneRemplie` checks need a fresh, empty row 1. The new row is not filled and row 0 is. A `Rupture` alone does not make the row filled, and adding an `Heure` does. That set of cases is worth keeping as is, since it pins down which columns count.

The value-shift checks, the `supprimerLigne` check and the mouse-click check come out of this test. I still need to make sure each of them is covered by its own focused test. If it is not already there, a shift test should fill the rows, insert and delete, and compare the column contents. A click test should assert both the emitted cell and the resulting active row. After that I should check whether the `indice` and `cellule` helpers are still used anywhere.